Keyword matching that folds case needs coverage for words longer than eight letters. A capital in any position, including the eighth and the last, must still match the keyword. A word one letter short of a keyword must not match.

The existing case-folding test uses only four-letter words like ECHO and Echo. A word-level check that reads eight bytes at a time is planned, probably so lookup can skip lowering words that are already lowercase. Its mistakes would show only where a word crosses an eight-byte block or ends in a masked tail, and nothing exercises a word of eight letters or more now. An off-by-one in the block loop or in the tail mask would silently drop a keyword's style.

I am adding a case to DefinitionsStyleWhatTheyMatch. It includes require_once fully lowercase, fully capitalised, with a capital at the seventh letter and with one at the twelfth. It also includes functioN, which is exactly eight letters and capitalised at the eighth, so the capital sits in the first full block. All of these should get style 9. require_onc is a near miss and should stay plain text at style 0. That last case pins down that the tail mask doesn't let a shorter word match a keyword.